When a holiday calendar file cannot be loaded, the one-line report is sometimes wrong or unhelpful. After a failed or short read, the reason shown can come from a stale error code that has nothing to do with what actually failed. A named pipe gets its own "it is not a file" wording instead of the usual "it cannot be read (…)" form. Every read failure should be reported in that one form with the real cause, a pipe included, and opening a pipe must still never wait. This keeps the reports clear and consistent for users.

Right now `ReadSmallFile` handles the whole file lifecycle by hand. It opens with `O_NONBLOCK` so a FIFO cannot hang us, calls `fstat`, rejects anything that is not `S_ISREG` as "it is not a file", checks the size limit, reads in a loop and closes at the end. An `ok` flag runs through all of it. The fallback reason is built from `std::strerror(errno)` even on paths where nothing set errno. The worst case is a short read: the loop stops when `read` returns 0, then `done != st_size` produces "cannot be read (%s)" with whatever errno happened to hold. The leftover branch for a failed `fstat` also formats from `errno`, though there `fstat` did set it. The messages are also hand-formatted in three places.

The project has a shared owned-descriptor helper for opening files that probably already does the non-blocking open and the regular-file check. It closes the descriptor itself and gives back a reason string. I'd rather reuse it than keep a second copy of that logic here. With the descriptor closed automatically, each failure can simply `return false`, and the `ok` bookkeeping goes away. A small `CannotRead` helper keeps the "it cannot be read (%s)" wording in one place. I'll take error text from `wxSysErrorMsgStr(errno)` right at the call that failed, so the reason is always the real one. Since the helper probably rejects non-regular files itself, the local `S_ISREG` branch goes away, and a pipe shows up as "cannot be read (…)" with the helper's reason.

On edge cases, `EINTR` still retries. A negative `read` now reports its own errno at once. Hitting end of file early, for example when the file shrinks between `fstat` and `read`, is no longer an error: the text is cut to what was read and the parser decides what to make of it. The size check against `limit` stays as `st_size > limit` with the same MB message. A failed `fstat` now gets its own explicit reason.

The test that lists one expected line per bad input needs an update. "7-pipe.ics" should now expect "cannot be read (Not a regular file)", which I should check against the helper's real wording. The missing-file case should still read "No such file or directory", and the size and parse cases should not change. The test should also make sure the pipe case still finishes rather than waiting.